When the program shuts down it writes all of its settings back, and the file-based settings store rewrites a settings file completely for every value written or erased. That means dozens of full file replacements at the end of every run. The wanted outcome is to group a run of changes so that each touched file is replaced once, while reads still see the pending values. Grouped runs must be able to nest.

Right now both FileSettingsStore::Write and Erase build a changed copy of the file's values and call Save straight away. Only when Save succeeds do they put the copy into the cached Loaded entry. NubraAppBase::Shutdown calls WriteToRegistry, and every value in it goes through that path, so the same file gets replaced over and over. My plan is to give ISettingsStore BeginBatch/EndBatch as virtuals with no-op defaults, so that other stores, such as the in-memory one in the app tests, keep working without changes. FileSettingsStore gets a depth counter under the existing mutex_. Write and Erase then share a single Commit helper. Inside a batch, Commit records the file in a set and updates the cache without saving, so reads return the batch's own changes. Outside a batch it saves first, as it does today. The outermost EndBatch saves each recorded file once, from files_. It warns about any file that fails, clears the set, and returns false if anything failed. An unmatched EndBatch at depth zero returns true and does nothing. For callers, a RAII SettingsBatch wraps the global store, and Shutdown holds one around WriteToRegistry.

One tradeoff to accept: inside a batch, a later failed save leaves the cache ahead of the disk. The store test should nest two batches and mix writes and erases across two files. It should check that the inner end stores nothing, that the outer end stores everything, and that writes after the batch save at once. An app test should confirm that every write during shutdown happens inside a batch and that the depth returns to zero.